Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. I want these files to match what the formatter produces, so a formatting check passes and later changes carry no whitespace noise. Test behaviour and expectations must stay exactly as they are.

In this JSON test file the include block lists "vl/json/value.hpp" after args and reader. That is probably the file's main header, and the style puts the main header first. Two expectations are longer than the column limit: the json_values_differ check on two null documents in AbsentValues, and the bytes_payload_reason case in ArgumentTexts. Related files have the same problems. The harness test's includes are unsorted, and its validators test lists text.hpp before its own header.

I will run the project's formatter rather than edit by hand, so the result is exactly what the check accepts. Only whitespace, line breaks and include order change. Putting value.hpp first also shows whether that header compiles on its own, because nothing above it can supply a missing include. If any file fails to build after reordering, the fix belongs in the header, not in a different order.

One spot needs a careful look. The formatter splits the adjacent string literals in the validators table, such as "a\x7f" followed by "b", onto separate lines. Adjacent literals still concatenate, and the separate literals, not the line break, keep the hex escape from absorbing the next character, so every value is unchanged.

No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.